Dropping several files on the single-button strip is not all-or-nothing. After the last button each file is written on its own, and a failure partway leaves some of the new buttons in place. Before a button, the whole set is rewritten once per dropped file. Each drop should change the set in one step: a failure, which is reported, leaves the old set standing. Separately, the toolbar should rebuild when the primary screen moves to another place on the desktop, not only when its width changes.

Today DeletePasteSB builds the list of strip records inline, with the clipboard button put in front of the named file or that file dropped, and then does the staged rewrite. insertDroppedButtons goes two ways. With no target button it loops over the files, writes each to NextSingleButtonFile and breaks on the first failure, so earlier files stay written. With a target button it runs the staged rewrite once per file, last file first, through the clip globals. I will pull the record building into stripRecords(file, inserted, leaveOut), which puts a whole vector in front of the target and can leave the target out. The writing goes into two members that each return bool: writeSingleButtons renumbers from BMENU001.BTN, and addSingleButtons appends after the last button. Both commit one staged plan and report the failure with the file and the reason. That lets a drop of many files become one commit instead of several, and DeletePasteSB becomes a caller of the same pieces. Path length still has to be checked before anything is written. The drop handlers now also report unreadable names and stop when no readable files remain.

For the screen, ZoneIdle only compares the width against BuildScreenWidth. I will record BuildScreenOrigin at the build. ScreenChangedSinceBuild will treat a new width in twips, which includes a resolution change, or a new origin as a change, and the zone timer then rebuilds. Tests should pin down that a multi-file drop before a button and one after the last button each land whole. They should also check that an item moved to where buttons 1 and 2 meet goes in front of the hovered button, not to the end of the strip.